Several stations only send their call and nothing else. These include JRW at 69.0 kHz, JMC, PPR at 300 kHz, VWG's NAVAREA warnings, and probably some marine stations. They should transmit real weather bulletins and warnings, so that listeners can decode plain-language weather traffic. Existing tests must keep checking each announcement's text and voice.

The marine announcements test currently assumes the announcement is always in slot 0. It runs expect_announcement on send_buf[0] and compares spd, ton and qsa of slot_params[0] with the station's voice. Once stations carry real weather traffic, a rule can emit a station's working before the announcement. Slot 0 would then hold the wrong text and the wrong voice. In that case the test fails for the wrong reason.

I don't want to hard-code a slot index per case, because the order depends on the rule. Instead I'll search the slots. I start at k = 0 and advance while k + 1 < send_call and send_buf[k] does not contain c.text. That stops at the first slot holding the text, or at the last slot. If the text appears nowhere, expect_announcement still fails on that last slot and reports a clear message. It also never indexes past send_call, and the existing ASSERT_GE(send_call, 1) keeps the count at one or more. The voice checks then use slot_params[k]. The other rule tests also need updating, because their calls now carry the bulletin in the same emission. A decode test should confirm that the bulletins read back as sent.